The same Maple Street Bakery payer and bank record is copied by hand into several test files and a shared print fixture. Any change to the test payer has to be repeated everywhere, and the copies can drift apart. Tests should share one definition and override only the fields they care about.

Right now this test file defines its own kPayer map. It lists the bakery's name, owner, address, phone, bank, ABA and account, plus a Check number of 1200. The blank-check job tests carry the same map. Another test carries it without Check, and PrintShop::kCheck carries it again with the payee, amount, memo, date and print fields added. PrintShop also has a private with() that lays one map over another. The duplication has no reason behind it. It is just copy and paste.

I'll put a payer() and a general with() into CheckDbFixture, because that is the test support namespace these tests already use. PrintShop::with then forwards to the shared with() instead of keeping its own loop. Each test file builds its map by laying its extra fields over payer(), which here means Check 1200. The contents of every map should stay exactly as they are, so existing assertions on names, the MICR line and check numbers should pass unchanged. That unchanged behaviour is the check: the current tests need to pass without edits. This file also needs the fixture header included.